Opening a large SDR# frequency list is slow and uses a lot of memory. Today the whole XML document is parsed at once before any entry is read. For a list of 65,535 entries that fills some 50 MB with parser nodes, and touching that much fresh memory costs more than the parsing itself. Large lists should load faster and use much less memory, on machines with more than one core as well. Nothing the user sees may change: the same rows, the same reports on the same lines, and the same refusal with the same message for a malformed list.

Today ReadSdrSharpList converts the bytes to UTF-8 when it needs to. It then loads the whole text into one pugi::xml_document, with parse_embed_pcdata so that element text sits in the element node. After that it walks root.children("MemoryEntry"). For each entry it takes the frequency and either leaves the entry out (zero, or above kHighestHz), rounds it with a notice, or builds a Bookmark. A lambda gives reported lines, counting newlines on from the last offset it was asked about. The cost on a big list is the node memory for the whole document, roughly 50 MB for 65,535 entries, rather than the parsing.

My plan is to parse the body of the root element in pieces of about 256 KB (kSdrSharpPieceBytes). Each cut goes right after a "</MemoryEntry>" found past the size limit, and each piece is loaded with parse_fragment into a single document that is reused. The same few hundred kilobytes of nodes then get filled again and again. The per-entry logic moves into an EntryReader class. Its Read takes a parent node and a base offset, so line numbers still count in the full text. LineOf keeps the forward-counting cache and resets when an offset goes backwards. Results collect in an EntriesRead, which has an Append for joining two halves in order.

Cutting on a text search is only a guess. The end tag may sit inside a comment or CDATA, or inside a nested entry, so the cut may not fall between two of the root's children. I don't try to understand the XML myself. Instead, any piece that fails to parse on its own sends the whole list back to the old full parse. That path keeps the existing ListNotXml and ListNoRoot errors exactly. Some shapes could parse in pieces yet differ from the whole, so I check them before starting. There must be one root start tag whose head, closed by an added end tag, parses alone as UTF-8 with no children. The last child must end in '>'. After the last root end tag there may be only blanks and '>'. There must be no NUL byte, since pugixml stops at one. A trailing "text <" is a risk: as a fragment it reads as text, while the whole document is not well formed. The rule that the last child ends in '>' is there for that case.

On two or more cores, and when the body is more than twice the piece size, I split at an entry end near the middle and read the later half on a std::thread. Exceptions from the thread are caught and rethrown after join. The main half's exception also joins before it propagates, so no thread is left unjoined. If either half refuses, the result is nullopt and the list is parsed whole.

Pieces are used only when pieceBytes is non-zero and the text is larger than it. The kMaxBookmarks check, BookmarksToTable and the order of diagnostics stay where they are. The stub for unsupported builds also needs a ReadSdrSharpListInPieces that returns the unsupported error, and the header has to declare it, with 0 meaning whole.

Tests should compare pieces of small sizes with the whole parse on tricky inputs. These include reported entries, an end tag inside a comment or CDATA, nested entries, entries inside another element, a '>' in a root attribute, a trailing comment, a doubled root end, "text <", an unclosed element after the root, a NUL byte, a BOM, and Windows-1252 or mislabelled Latin-1 text. The fuzzer should hold sizes of 1 and 1 + size % 97 equal to the whole parse.